A search or undo run currently writes straight into the viewer's labels and find/replace boxes, and into the main window's terms, through the port interfaces. We want the run to report these as events instead, so the ports shrink and fakes stop faking UI setters.

Right now the engine calls ViewerPort::setPosLabel, setNewPos, setFindText and setReplaceText. It also calls MainPort::setFindAndReplaceText, for example in runUndo, when it swaps the terms and restores them on stop or exception. Undo also clears the viewer's boxes in undoConfirmed. These are display updates, so they belong on RunEvents. Keeping them there means a run only asks questions of the ports and announces what it shows. I drop those setters from the ports and add positionShown, searchStartMoved, searchOfferedToViewer, viewerSearchReset and termsShown to RunEvents.

In MainRunEvents each one forwards to m_window.viewer() or to setFindAndReplaceText. ViewerWindow keeps its setters other than setNewPos as plain members and takes positionShown/searchStartMoved through a new SearchEvents base. That way its own searches can share the same path. The fakes move the request pointer from FakeMain to FakeEvents. Tests should pin down that undo still shows the swapped terms, restores them after a stop or exception, and clears the viewer boxes.